Generating a maximin Latin hypercube design from inside the program is slower than it needs to be. The search hands control to the window system on a fixed trial count, about once per hundred trials, rather than by elapsed time. With the real display, every hand-off pumps the event queue, so the overhead grows with the search instead of staying a small share of it. The command should stay responsive, hand control over at most about every 50 ms, and still produce exactly the design the engine gives for the same request.

Today the maximin search in the engine lets events through once per hundred trials. With the recording display in the tests that costs nothing. With GuiDisplay, each SafeYield runs the event loop, so how much time goes to yielding depends on how cheap a trial is. Small designs yield far more often than responsiveness needs, while a large design with slow trials could still leave long gaps. Tying the yield to a trial count is the wrong measure. I want the search to check a steady clock and yield only once the interval has passed since the last yield. The engine should expose that interval, which I'll call mmlh_detail::kYieldInterval, so the test can bound against it instead of repeating the number.

Changing when the search yields must not change what it computes. Yielding has to draw nothing from the random stream and reorder nothing, so the program's Generate still writes the same points as an Mmlh built directly with the same n, dimensions and ranges. That only holds if both paths start from the same draws, which I believe is true but still need to check. The engine-side change will live beside Mmlh. This test is the piece that checks it end to end through the program.

The test builds Mmlh(10, 2, ...) with MMLH_DESIGN and writes it to direct.txt. It then installs a GuiDisplay subclass that counts SafeYield calls, attaches it to the host frame, runs Generate for the same design and times that call with steady_clock. It restores the recorder afterwards. It asserts three things: the two files match, the input dialog ends up with 10 points, and the yield count is at most seconds divided by the interval, plus 2. The slack of 2 covers a yield at the start or the end of a very short run, so a fast machine does not fail the bound.